The card report window's e-mail output lets an operator tick "fixed address" and type one addressee. All the ticked cards should then go into a single report, prepared in that address's folder and sent only to it, whatever the clients' own addresses are. Today neither the test driver nor the console run command can reach this mode, so nothing tests it. It needs a test through the window. The console command should also accept a fixed address when used with --email, and refuse it with any other output.

Right now the window driver can tick cards and reports, set the period and pick the output. SetOutput("email", …) prepares one folder per addressee and day, and the existing test checks that each client's address gets its own letter. There is no way to switch the ReportSettings page to a fixed address. I want a driver call that mirrors what an operator does. It requires the e-mail mode and clicks FixedAddressBox if UseCurrentAddress is off. Then it focuses EmailBox, clears it, types the address and presses Enter. The box keeps its old address when it refuses one, so the call fails when CurrentEmail differs from the trimmed input. That way a refused address is reported instead of passing silently.

The new test ticks two served cards and report "0", sets the period and the e-mail output under out/send, then sets a fixed address. It should pin down four things. UseCurrentAddress is on after the call. A malformed address like "a b@example.org" throws, after a box the test answers with OK, and the typed address stays. Running makes a folder named after the address. Sending gives exactly one letter whose To header is that address, with one .xls inside Reports.zip.d, so the two cards land in one report rather than two.

While here, I'll make TickReport's failure list the reports it does offer, with index and caption, so a wrong entry can be fixed without another tool. The console gains --address, trimmed and refused when empty. A parse check makes it valid only with --email. Usage and the help test name the new option, and the bad-input test covers --address used with --save.